The window shutdown test builds its own standalone Visuals, outside any game, and deletes it directly. So it never checks the real shutdown path. It should tear down the same set of game objects the other window tests use. It should also keep checking that the five release messages appear in order.

The teardown test today is a plain TEST. It makes its own CapturedOutput, news a Visuals and deletes it, then checks the captured text for five release lines in order: texts, TTF fonts, SDL_ttf closed, sprite images, then SDL+OpenGL closed. That skips whatever the window fixture sets up, so the test does not see shutdown the way the game does it. The audio and playfield tests are moving to a shared GameTest base that owns the game objects and the output capture. Their shutdown is now objects.reset(), and WindowTest::OpenWindow now restarts those objects with width and height arguments.

I'll make this a TEST_F on WindowSetup. Its body becomes objects.reset() followed by the same AppearInOrder check, now reading output->Text(). The output capture has to outlive the objects, or the lines are lost. That ordering probably lives in the shared base and still needs a look. The test should pin the exact order of the five lines on a fully opened window.